Several workstations sharing one database get in each other's way. When two users add lines to the same document at once, the second write is refused immediately instead of waiting a moment for the first to finish. When the database is held by another program, the user gets no clear French explanation naming the database, and an absurdly long path makes the message unreadable. Backup and restore also need a way to drop an existing database on a server.

Today `Connection::start` builds every transaction with `isc_tpb_nowait`. Two workstations adding lines to one document both update its header row, so the second writer is rejected at once. For writing transactions I want `isc_tpb_wait` with `isc_tpb_lock_timeout` set to `lockWaitSeconds`, so the second writer waits out the first's short transaction. Read transactions keep `nowait`. After such a wait, the engine can report an update conflict once the other side commits. The statement layer needs to retry in that case. It should tell that case apart from a real timeout by how long the wait took.

In `attachOrCreate`, the catch block rewrites the message for file-related kinds so it names the database. I add `HeldByAnotherProgram` to those kinds, since that message (which needs its own French text in `messageFor`) should also name the file. I don't want to trust the raw path blindly. A path over 300 characters is shortened to its first 150 and last 150 characters around an ellipsis. Paths of normal length must still appear verbatim, because the tests compare against `messageFor(kind, name)` exactly.

For the backup command I need `Connection::dropDatabase`. It opens a connection with the given credentials, calls `dropDatabase` on the attachment, then clears `attachment_`. The drop detaches and releases the attachment, so the destructor must not close it again. Tests should pin three things. Two concurrent writers to the same row should succeed after waiting. The held-by-another-program message should name the database. A very long path should come back shortened.